The screen factory builds real screens only for intro, metronome, message and service. It returns nothing for the clock, the four loudness variants, the spectrum and the three correlation types. Those screens cannot be shown and have no previews. The factory should build a proper screen for each of these types, and the factory tests should say so. The tests must pin down which class each type gets and what screen type it reports. They must also check that each new screen, built without a size, renders its preview at the design size, just as the existing ones do.

Today the factory test walks types -1 to 18 and expects a screen only for 0, 2, 16 and 17. That matches createScreen, whose switch breaks out without building anything for clock, the loudness variants, spectrum and the correlation types. The preview-size test likewise covers only those four types. Once the factory builds the missing screens, both tests have to widen. Type 1 should map to QVTL_ClockScr, types 5 to 8 to QVTL_LufsScr, and type 9 to QVTL_RtaScr. Types 10, 11 and 12 should map to QVTL_CorrScrMB<0>, <1> and <2>, one template index per correlation window. Every other type in the range should still yield nothing.

The loudness case needs care. Rather than four classes, I use one QVTL_LufsScr for all four variants. The view tells the screen which variant to show through setLufsScreenType, so switching between loudness types can relayout in place instead of rebuilding the screen. As a result, a freshly built loudness screen reports the same mScreenType whatever variant was asked for. The test expects 7 for types 5 to 8 and the requested type for everything else, and I note why in a comment. The view sets the variant after creation and when it builds previews in timerCallback, so the factory itself does not need to know the variant.

The clock screen is built from the editor services rather than the processor, so it will probably need a look at how the test fixture's services are set up. The other assertions apply unchanged to every new screen: no valid preview image yet, invisible, and no parent. For the design-size preview test I add 1, 5, 9, 10, 11 and 12. A single loudness type is enough because the class is shared.